A save writes several records across several shared tables, plus their memo blocks and indexes, one write at a time. If the station is killed partway through, the tables are left half-saved. Some records carry the new values while others keep the old, and appended records or memo blocks may be orphaned. We need a save cut short to be rolled back at the next start, so that it is either whole or absent. The files must keep their xBase format, because other stations and other tools read and write them too. Changes those stations made after the kill must survive.

Today `WorkArea::WriteBack` refuses a held record. It then writes any pending memos through `memo_->Replace` and calls `dbf_.WriteRecord` with `buf_`. `AppendBlank` writes back first. Then, whether or not the table is shared, it reads the count (or takes `count_` when the table is held exclusively) and calls `dbf_.AppendRecord` with `blank_`. In the shared case it does this under the header lock. Nothing records what these writes overwrote. A kill between two of them leaves no trace of which bytes belonged to an unfinished save. The files cannot carry a pending mark, since other tools would not honour it. So the record of the save has to live in a separate per-station journal, and every write must be announced in it before it happens.

The workspace will hold that journal, and `ws_.journal()` gives back the active one or nullptr. I hook it into the two places where record bytes reach disk. In `WriteBack`, I call `NoteArea` first so the journal learns the table and its indexes. For each pending memo whose old block is nonzero, I call `MemoInPlace` with the memo path, that block and the new text before `Replace`, because `Replace` may overwrite that block in place. A zero block means a fresh append, which simply stops being referenced after an undo, so it needs no entry. Then I call `RecordChange` with `orig_` and `buf_` just before `WriteRecord`. In `AppendBlank`, I call `NoteArea` after the inner `WriteBack`. I call `RecordAppend` with `count + 1` in both branches, after the count is taken and before `AppendRecord`. On the shared path that falls inside the header lock, so the number is the one actually used. When no save is active, every hook is skipped and behaviour stays as before.

`WorkArea` also needs a `memo_path()` accessor, probably for the journal to find the memo file. The tests should simulate a kill at every write index, then check after recovery that the live records, memos and indexes match either the before state or the after state. They should also check that a field another station changed after the kill keeps that station's value.